The option features window isn't part of the edit history. Changing a checkbox, a selector, the SWR or voltage limits, the TX offset or an RSSI value leaves no step behind. So the user can't undo it and doesn't see what the step would be called. Also, when the document goes back to an earlier state, the window keeps showing the old values and lists. Every edit here should become one named step that reads like the control's label. After a restore, the window should show exactly what the document holds, without writing anything back.

Today every handler in OptionFeaturesWindow writes straight into app_.Doc.Data, and all but modeEnableClicked stop there. A checkbox click outside the mode-enable boxes calls SaveOptFeat when loaded_ is set. selectionMade saves the combo's index and text. leaveSwrMax, leaveVolt, leaveTxOffset and leaveRssi write their cleaned values into Opt or TxOffset. None of them tell DocumentEvents that anything changed, so the history has nothing to record. The window also never listens for documentRestored, so after an undo its controls are out of step with the data.

The fix is to announce each edit as a step through documentEdited, named by what the user sees. The checkboxes and selectors are dispatched by id, so I will keep a map from id to step name and fill it while the controls are built. A checkbox's step name is its caption, and a left-column selector's is its label text. The public selectors sit under a "Public" group, so their names go through StepName with EditText::FieldOf, pairing the field with that group; otherwise two rows could read the same. The SWR and voltage fields get the same treatment, with SwrProtect and VoltProtect as their groups, and leaveVolt picks VoltMin or VoltMax from leftMin. The RSSI step name is built from the row caption, FmAm for fields below 6 and UsbLsb from 6 up, plus kRssiLabels[field % 6]. A single private edited() helper keeps all these emits in one place.

Ordering matters in modeEnableClicked. Enabling or disabling a mode emits enabledModesChanged, and the channel window reacts by moving its shown channel onto an enabled mode. That follow-up belongs to the same user action. So the edit is announced only after enabledModesChanged, which lets it fold into one step. The step name comes from stepNames_ at OptId::FmEnable + mode, matching how the click handler maps ids to modes.

To reload, I considered just calling showValues. But the selector lists themselves depend on the document: DTMF codes, roger sequences and enabled modes. A restore probably doesn't fire dtmfCodesChanged or rogerBeepsChanged, so the lists could be stale even if the indexes are right. So reloadFromDocument rebuilds every selector through rebuildSelector and then calls showValues. loaded_ is cleared around both, so programmatic changes can't reach SaveOptFeat or emit a step. The checkbox handler already tests loaded_, and I'll change it to return early so the save and the emit sit behind the same guard. Whether selectionMade's early return also covers a reload still needs a look.

The leave handlers run when focus leaves the field, even if the value didn't change. That means they may announce a step with no real difference. I still need to check whether the history side compares snapshots and drops empty steps. The DTMF, roger beep and channel windows need the same two-part treatment of announcing edits and reloading on restore, and they are being handled alongside this one.

Tests should check the following:
- A checkbox click emits documentEdited with its caption.
- A public selector's step reads as field-of-Public.
- Enabling a mode emits enabledModesChanged before documentEdited.
- An RSSI field at index 6 or above is named with the USB/LSB caption.
- After the document is changed behind the window and documentRestored is emitted, the controls show the new values, any rebuilt lists match the document, and no documentEdited fires and no save happens during the reload.